The script command-line verbs (create, view, execute) refer to their output text widgets by bare numbers: 362, 403 and 417. The scripts window does the same with its own copies of those numbers and a few more. Form ids go through names like W_CRT_FORM_ID, but text areas, buttons and file selectors do not. This leaves two hand-kept copies of the same widget numbers that can drift apart silently. I want every script and compare widget reached through the shared window-id names, the same way in the CLI, the windows and the tests, so each widget is defined in only one place.

Right now the CLI script verbs keep a private constexpr trio, OUT_CRT = 362, OUT_VIEW = 403 and OUT_EXE = 417, next to the shared form ids W_CRT_FORM_ID, W_VIEW_FORM_ID and W_EXE_FORM_ID. The scripts window keeps its own table: CRT_TEXT, CRT_CREATE, VIEW_FSB, VIEW_TEXT, VIEW_BTN, EXE_FSB, EXE_TEXT, EXE_BTN, CMP_TEXT and CMP_BTN. Several of these repeat the CLI's numbers. run_create watches and reads OUT_CRT to find "Script creation complete.", view clears and watches OUT_VIEW, and execute clears OUT_EXE and then prints it. If the layout ever renumbers one of these widgets, whichever copy is missed will read or write the wrong widget, and nothing will complain.

The fix is to use names from the shared window-id definitions for every widget, not only the forms. The text areas become W_CRT_TEXT, W_VIEW_TEXT, W_EXE_TEXT and W_CMP_TEXT, and W_CRT_CREATE and W_EXE_FSB cover the button and selector. I am also dropping the _ID suffix from the form names (W_CRT_FORM, W_VIEW_FORM, W_EXE_FORM, W_CMP_FORM and the rest) so forms and widgets follow one naming scheme. I could add the missing entries and keep the _ID spelling, but that leaves two conventions side by side. A single rename is easier to read, and the compiler catches every use I miss.

The rename has to reach every user of the old form names. That includes the scripts window, the simulation tests, and the customized-mode table of forms in the main frame, where I also put the ops and ui includes back in sorted order. Other callers of the *_FORM_ID names probably exist, and the build will point to them. The values must stay the same: W_CRT_TEXT has to be 362, W_VIEW_TEXT 403 and W_EXE_TEXT 417, or the CLI will watch a different widget than the one the process_scr_* functions write to. I will check that the shared header matches the old literals before I delete them.

No behaviour should change, so the existing ScriptSim tests are the guard. Create, execute, compare, saving the differences script, and the view warning must all still pass with the renamed forms. One test still passes a bare 403 to process_scr_view. That works as long as W_VIEW_TEXT is 403, but it should probably move to the name later. For the CLI, the point to pin down is that create still returns CLI_OK when the text widget holds "Script creation complete.", and that execute still echoes the same text widget to stdout.